Several test files and a layout header carry hand-aligned formatting that the project's automatic formatter does not keep. This includes column-padded table rows, one-line struct and enum definitions, empty class bodies written as `{}`, and extra spaces before inline function bodies. Each time someone runs the formatter over these files it rewrites them, so reviews fill up with noise that has nothing to do with behaviour. The goal is to bring these files in line with the formatter's output so that running it again changes nothing. No test values, expectations or behaviour should change.

Right now the editor layout header test keeps its `headerCases` table aligned by hand. Names, widths, heights, items and expected rectangles are padded into columns. `PrintTo` has extra spaces before its body, `EditorLayoutHeader` is an empty class written as `{}` on one line, and the local `Case` structs in the header-metrics and section-title tests are one-line declarations. The same style shows up in the tail filter tests, in the look-and-feel tests, and in the `EditorLayout` declarations. Its enums and inline getters are aligned by hand as well. None of this matches what the formatter produces, which is why these files churn whenever it runs.

The cause is simply that the code was aligned by hand rather than left as the formatter lays it out. The fix is to accept the formatter's output exactly as it comes. I could instead add `clang-format off` regions around the aligned tables to keep the columns, or tune the configuration to allow short structs and aligned padding. Guard comments spread quickly and drift, though, and changing the configuration would reformat other files the other way. Accepting the tool's layout keeps one rule for the whole project, even where that costs some readability. Examples are the filter test's `cases` initializer becoming one long line, and the tooltip lambdas moving onto the same line as their case.

The risk to watch for is accidental edits to values while rows get reflowed. In this file I need to check that every header case keeps its name, its width and height (900×560, 700×436, 1200×747), its `Header` item and its rectangle. For example, `gearAtSmall` must stay at `{ 659, 0, 36, 28 }` and `gearAtLarge` at `{ 1156, 10, 36, 28 }`. The member order of each local `Case` struct also has to stay as it is, because the brace-initialized cases depend on it. Splitting a struct onto several lines is harmless as long as fields such as `int width, height; float left, widthFraction; juce::Rectangle<int> expected;` keep their sequence. The empty-class bodies and `PrintTo` change only in whitespace, so test naming in gtest output stays the same.

The same pass has to cover the other files the formatter touches. That means the `EditorLayout` declarations (enums split one value per line, getter padding collapsed) and the tail filter tests. In those, the condition lines inside the bit-for-bit comparison loop lose their alignment but keep both threshold checks, `highCut < 19900.0f` and `lowCut > 21.0f`. It also covers the look-and-feel tests, where the `drawWith` lambda's opening brace moves to the end of the line. Enumerator order in `Knob`, `ModeButton` and `HeaderItem` must not change, since tests and lookups may depend on it.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same parameterized test names. The useful check is that running the formatter again over these files produces no changes.